Opening a project file and reading command-line input each read the whole file and build their own "cannot be opened" and "too large" error messages. The two copies can drift apart. One shared way to read a user-named file and report failure is wanted, so the wording stays the same everywhere.

Today ProjectFile::read calls readWholeFile with an out vector and an error_code, checks for FileReadStatus::CannotOpen and TooLarge, and builds the messages itself through showError. InputOptions::readInput repeats the same switch, except it picks "opened" or "imported" depending on whether it is reading a project. The real differences between them are that verb and the size limit, since readInput uses FileLimits::MAX_TEXT_FILE_BYTES when importing. So I will add a readWholeFile overload next to the existing one. It takes the verb and a MessageSink, shows "The file PATH cannot be opened: REASON." or "The file PATH is too large to be DONE." with the title "Error", and returns an optional byte vector. I am keeping this in the file-utilities layer, not as a ProjectFile helper, because both callers need it.

ProjectFile::read then becomes a single expression: read with "opened", then call readBytes only if bytes came back. This relies on ProjectFile having a MessageSink called messages. I probably need to confirm that, and check whether showError sends to the same sink. readInput needs the same rewrite, and it no longer needs <system_error>. Tests should pin down both message texts and check that readBytes is never reached when the read fails.